The failing-allocation test helper's header no longer describes what the helper does. It says every form of operator new can be made to fail, but the aligned forms are being dropped from that. Tests that rely on the helper need an accurate, shorter description of what they can count on.

Today the header comment promises that every form of operator new fails on request, the aligned ones included. The allocator underneath is becoming a single Allocate(bytes) over malloc, with no alignment argument and no posix_memalign path. So the aligned forms probably no longer go through the countdown, and the comment would be wrong. I am stating that exception directly rather than keeping the aligned path. The tests probably never depend on aligned allocations failing, but that still needs a check in the library. One consequence: aligned allocations are not counted, so nth-allocation counting skips them and no failure is injected there.

The extra note on WithNthFailing, which explains that false means fewer allocations were made, adds little once callers loop while it returns true. "True when it failed there" is enough.

The failure contract stays as stated: throwing forms throw bad_alloc, nothrow forms return null, errno is ENOMEM, and counting covers every thread.

The SaveFile and Undo loops should still end and still see ENOMEM on each failed step.